The window tests create their QApplication lazily inside a helper that each fixture calls, and that instance is leaked. It is never destroyed, so Qt teardown never runs before the process exits, and shutdown depends on static destruction order. The application should be created once before the tests and destroyed cleanly after the last one.

Right now App() does `new QApplication` the first time it sees no qApp, keeps it in no owner, and hands back a reference. BkuprestFormTest::SetUp calls it before opening the database. The object therefore lives until the process dies and is never deleted. Qt's cleanup, such as destroying the widget and font machinery, either never runs or runs during static teardown in an order nobody controls. A function-local static QApplication would have the same ordering problem. What I want is ownership tied to the test run. A gtest global Environment does that: its SetUp runs before the first test and its TearDown after the last. I register it at namespace scope through AddGlobalTestEnvironment, hold the app in a unique_ptr, and reset it in TearDown.

If a main or another file already created a qApp, SetUp returns early and leaves that app alone, since the environment does not own it. argc and argv stay static because QApplication keeps references to them. The fixture's App() call goes away. Any other fixture that calls App() probably needs the same cleanup, which I still have to check. A good check is that the tests still pass and the program exits cleanly with no crash at shutdown.